EDF files from several recorders either fail with "no SpO2 signal" or give wrong values. A home sleep-study recorder labels its averaged SpO2 "Saturation" and also carries a beat-to-beat SpO2. A CPAP machine names its channels "SpO2.1s" and "Pulse.1s" and writes -1 when there is no reading. When two SpO2 signals fit, the reader should take the averaged one before the beat-to-beat one, and the faster of two averaged ones. Device "no reading" marks must become gaps, not low values. The user should also be told which signals were read, with their rates and units.

Today the EDF reader picks its signals with two fixed label lists, kSpo2Labels and kPulseLabels. FindSignal walks the signals in file order and returns the first one whose trimmed label equals, ignoring case, any name in the list cut to 16 characters. "Saturation", "SpO2.1s" and "Pulse.1s" are in neither list, so those files end in NoSpo2Signal. Nothing checks the physical dimension or the range either, so a signal that happens to carry a listed name is taken whatever it holds. When two signals could serve, file order alone decides. The CSV reader keeps its own, different name lists, so the same column name can be known in one format and not in the other.

I want one shared idea of what a name means. The CSV side is moving to a MeaningOfName in formats/signal_names.h that returns a kind and a beatToBeat flag, with NormalSignalName replacing its local NormalName. The EDF side should use the same function rather than grow a third list. A name alone is weak evidence, so I also need the unit. EdfSignal gains the physical dimension, read from the 8-character field at offset 96 of the signal header. ChooseSignal keeps a signal only if its name means the wanted kind, FitsUnit accepts its unit, and PlausibleRange passes. PlausibleRange takes the low and high of the physical range in either order and asks that SpO2 reach 50 to 100 and pulse reach 30 to 250. Among the signals that remain, an averaged one beats a beat-to-beat one. Next comes the signal with more samples per record, and on a full tie the earlier signal wins. The annotation signal is now found by its own exact-label search, AnnotationSignal, because it has no kind to match.

The second problem is in the values. ValuesBySecond sends every sample through Physical and into the median, so a -1 mark drags the median down or becomes the value outright. A new ReadingOf drops a sample whose digital value is outside the signal's digital range, or whose physical value is below 0. A second can now have samples and still no readings. Such a second must become -1, a gap. It must not quietly keep the last value, because that would invent a reading. So close() tracks a sampled flag alongside the collected readings. A second with no samples at all still takes the value before it, which may itself be -1, and that is intended.

Reporting comes next. ReadNight gains a signalsRead string built by SignalsTaken. It gives each label in quotes with its rate, samples divided by record duration in %g form, and its unit when it has one. The pulse is reported as "none" when there is no pulse signal.

Edge cases: a signal with an empty unit depends on what FitsUnit allows, which I need to confirm in signal_names.h. A reversed physical range still needs to pass PlausibleRange, hence the min and max. A pulse signal may be absent while SpO2 is present.

The test corpus should pin down each case. A "Saturation" at 3 Hz beside "SpO2 B-B" must read the averaged signal. "SpO2.1s" and "Pulse.1s" with -1 marks must read as gaps. A slow "SpO2" beside a 25-sample "SaO2" must read the faster one. A table test of names to kinds and beat-to-beat flags belongs with it. The test EDF writer needs a per-signal unit override, and it has to write a real no-reading mark instead of 0.